The TSV-to-table converter defines its header-column struct as plain `Column`, while the project's other types use a `T` prefix, as `cds::TFieldDef`, `cds::TTableData` and `cds::TValue` do. Give this struct a name that follows that convention so it reads consistently beside the `cds` types. Keep behaviour unchanged: same parsing, same error messages, same resulting table.

In this file, `Column` holds a header cell's UTF-8 name, its `cds::TFieldDef`, and an `autoWidth` flag. `ParseHeaderCell` returns one built from cells like "name", "name:string(W)" or "name:int32". `TsvToTable` collects them into a vector and then reads each by const reference while checking row cells, for example the int32 check that calls `Fail`. Every neighbouring type is T-prefixed, so `Column` stands out. Its name is also close to the parameter `column` in `ParseHeaderCell`, which is a 1-based field number used only in messages, and that closeness can make the code harder to read. I'm renaming the struct to `TColumn` instead of something longer like `THeaderColumn`, because it describes a column's definition across the whole table and not just the header cell.

This is a pure rename. The struct's members, the `column` parameter, and all error text stay as they are. The places to update are the struct definition, the return type of `ParseHeaderCell` and its local variable, the `std::vector<TColumn>` in `TsvToTable`, and the reference in the row loop. The struct is probably local to this translation unit, but I still need to check that no header or other source names `Column`. No new test is needed. The existing conversion and error-message tests should pass unchanged, and that confirms behaviour is the same.